When a host announces a huge maximum block size, such as a million samples, the engines and the AUTO capture are sized to whatever it announces. That allocates far too much and can hit allocation failure. Sizing should stop at a shared cap, and longer blocks should still sound the same as when they are cut into cap-sized pieces, with no allocation or locking in the audio thread.

Today Magnetophone::preparer keeps the requested block size as-is apart from forcing it to at least 1 with std::max. CoeurBande and Magnetophone11 do the same, and the processor takes jmax of the host maximum and 32. So a host announcing 1 << 22 makes every engine size its buffers to that. Also, parTranches chunks by getBlockSize(), which is the host's size and not the size the engines were prepared for. I want one shared helper, tailleBlocPreparee, that clamps to a shared cap, tailleBlocMax. Every preparer calls it, so they cannot drift apart. The measurement code reuses the cap instead of its own 4096.

parTranches then has to chunk by the prepared tailleBloc. It is 0 before the first preparation, so the floor of 32 stays. processBlock should also bail out on a zero-channel buffer. Tests should pin down that a huge maximum gives the same sizes and latency as 4096. An oversized block should match a twin fed prepared-size pieces, and should not allocate or lock during AUTO listening.